quenbrix-run is awkward to use from scripts and tests. It always writes the plugin's description and registrations to stdout, mixed in with what the script prints. Only Ctrl-C is handled, so SIGTERM kills it without stopping the tune. Scripts saved on Windows or with a byte order mark misparse, and a directory given as the script runs nothing. Strings cannot hold a quote, numbers cannot use exponents, and Wait accepts negative or absurd values. The program should keep stdout for the script's own output and handle both stop signals cleanly. It should read scripts reliably and document its statement syntax and exit codes in its help.

Today main parses its options with CLI11_PARSE and opens the script as an ifstream. It starts the plugin, then always printfs the QueryAnswer and every registration to stdout. It installs a SIGINT handler that sets an atomic flag, and runs the script with getline. When interrupted it reports and returns 130. The statement syntax exists only in the header comment, so --help says nothing about it. Because the plugin account goes to stdout, anything that captures a script's Print output also gets those lines. SIGTERM is not caught at all, so the process dies without reaching host.unload().

For signals I want what the sidtune tool uses: it now includes stop_signal.h and command_line.h. I'll replace the local flag with catchStopSignals, stopSignal() and exitCodeFor, so both programs end with 128 plus the signal's number, 130 for SIGINT and 143 for SIGTERM. The wait loop already wakes at least every 100 ms to check the flag, so it only needs to test stopSignal() instead of interrupted. Unloading the host stays the step that stops a tune still playing. The command-line setup moves to prepareCommandLine and parseCommandLine, shared with sidtune, rather than keeping quenbrix-run's own CLI11 configuration. The help footer documents statements and exit codes, including exit 2 for a usage error. The plugin description moves into describePlugin, writes to stderr, and runs only under a new -v/--verbose flag. On NotLoaded the loader's error text still goes to stderr with exit 2.

Reading the script moves into readScript, which returns all lines before the plugin starts. A directory is reported as "is a directory" up front, since opening one as an ifstream would not fail cleanly. An open failure reports strerror(errno). A read that goes bad is reported too. A leading UTF-8 BOM is dropped and a trailing '\r' is stripped from each line. Having the lines in a vector lets the loop use i + 1 for the line number in file:line messages.

In the parser, a doubled quote inside a string becomes one quote, as in BASIC, and an unterminated string still says "a string is not closed". Numbers accept an exponent only when e or E is followed by a digit, or by a sign and then a digit. That way "1e" still stops before the e, and a sign is consumed only as part of an exponent. A name followed by '(' where a value is expected is an unregistered function, so it should say "unknown function" rather than "variable has no value".

Wait needs bounds, because a negative or huge double fed into duration_cast is meaningless. I'll allow 0 to 2147483647 ms, the largest Quenbrix integer. I'll write the check as !(ms >= 0 && ms <= limit) so NaN is rejected too. Text still fails with the same message. The help line for Wait should give the same range.

Tests should cover a "" escape, 1e3 and 2.5E-1 parsing as reals, and Wait -1 and Wait 1e10 failing with exit 1 and the right file:line. They should check that a CRLF script with a BOM runs, that a directory script exits 1 with "is a directory", that stdout holds only Print output unless -v is given, and that SIGTERM and SIGINT during a long Wait end promptly with 143 and 130. The real-audio test alongside the sidtune play cases already aims at that last point.